The object action interpreter and in-place text editing are still placeholders. No action command is understood, and no text can really be edited. Actions need to run for real. Actions that chain deeply need a bound rather than unbounded recursion. A token emptied from inside an evaluation must not be freed while that evaluation still uses it. Text editing needs its own editable content.

The Figure struct has no place for editor content and no record of running actions. When an edit is in progress, edited_text only points at the object being edited. Once editing is real, the editor needs content it owns for the length of the session, so I'm adding an owned edited_rich_text pointer next to edited_text and text_editor, with a forward declaration of RichText. Actions can nest: a script evaluates a number, and that number's actions run in turn. after_evaluation will count depth in action_nesting and stop at ACTION_NESTING_LIMIT. An action past the limit stays unevaluated until the next evaluation, so the chain is cut off instead of recursing deeper.

A command may delete tokens that belong to a container while an enclosing evaluation is still walking that container. So while action_nesting is nonzero I'll queue the container ids in an owned deferred_deletion_ids array, with deferred_deletion_count alongside it. The actual deletion waits until nesting falls back to zero. Figure teardown probably has to free both new owned blocks. The reference_paste reset that the stub file does today has to move into the real text_editing code. Tests should cover three things: chained actions that pass the limit, tokens emptied during an evaluation, and the argument parser's edge cases.